When Lunadio is started with an MP3 on the command line, GStreamer only begins starting up once the player module is already loaded and running. So the time it takes to load the player module's libraries and the GStreamer start-up time add together before the track can play. The GStreamer start should instead begin as early as possible, while the player module is still loading, so that an MP3 given at launch starts sounding sooner. Behaviour for other kinds of file, and for no track at all, should stay as it is.

Right now launchLunadio works out the engine from the command-line track. When the engine is not Media, it forks a media check child. It then loads the media module with RTLD_GLOBAL, so that its symbols are the player module's too, and makes sure it is present by looking up the check entry. Only after that does it load the player module. Inside runPlayer the engine is decided a second time from the track's extension. For Media it calls prepareMediaPlayback, and for anything else it adopts the check child. This means GStreamer's threaded start only begins once the player module's libraries are loaded, even though the executable already knows the answer and has the media module in hand.

I mean to move the start into the executable. The media module gets to export an extern "C" lunadioPrepareMediaPlayback wrapper, and its name and type sit next to the check entry's. loadMediaModule takes the engine and looks up this new entry, not the check entry. That lookup also serves as the module's presence test. It calls the entry only for EngineKind::Media, and that call happens before the player module is dlopened. The start then overlaps that load.

runPlayer no longer makes the Media/other choice of its own and always calls adoptMediaCheck(start.mediaCheckPid). For an MP3 no child is forked, so I need to check that adoptMediaCheck copes with a pid that was never set. It should wait on the media start that is already running rather than on a child. The strings include in runPlayer's file also goes, since it was only there for getExtensionPart. A test should pin down three things. With an MP3 the prepare entry runs once, before the player module loads, and no check child is forked. With other tracks it is not called. A media module missing the new symbol makes the launch return 1.